Publishing a texture to a global shader property by name can hand shaders a stale coordinate transform. When a grab pass has already written to the same global name, it leaves a projection matrix, eye-linear texture-coordinate generation and a scale on that slot, and republishing a plain texture such as the light attenuation or halo falloff texture keeps them. A globally published texture should always arrive with an identity transform and no coordinate generation, whether the name is new or was left by a grab. Clearing a global texture to nothing should behave the same way.

RenderSettings keeps its own small SetGlobalTexture helper. It looks up the name and calls ShaderText::g_GlobalProperties->SetTexture, and it is used for "_LightTextureB0" and "_HaloFalloff". SetTexture only swaps the texture on the TexEnv. Whatever matrix, texgen mode and scale/offset the slot already had stay in place. For a fresh name that is harmless. But a grab pass writes its projection into the same global TexEnv with SetMatrix and SetTexGen(kTexGenEyeLinear). So a later plain publish under that name inherits a projective, eye-linear lookup it never asked for.

I want one path for "publish a global shader texture", and that path must put the slot back to identity. I will move RenderSettings onto SetGlobalShaderTexture, declared in RenderTexture.h, and drop the local helper. Then the halo and attenuation textures go through the same code as every other global texture. That code has to reset the matrix, turn texgen off and reset scale and offset, not just assign the texture. I could patch the RenderSettings helper alone, but that fixes two names and leaves every other global publisher open to the same problem. Changing ShaderText's SetTexture itself is also wrong, because the grab pass relies on setting the texture and then its projection on the same env. The reset belongs to the global-publish path, not the low-level setter. RenderSettings then no longer needs properties.h, but it does need RenderTexture.h.

There are three cases to cover. The first is a name never seen before. The second is a name a grab pass has just configured. The third is publishing nullptr over a grabbed slot. With nullptr, the assigned texture ID should be 0 while the bound ID falls back to the default 2D TexEnv's bound texture. The transform must still come out as identity, because a cleared slot that keeps a projection is just as wrong.

The test in the property-sheet suite covers all three cases in a loop. For the grab cases it first sets the texture, a non-identity projection, eye-linear texgen and a scale of 2 directly on g_GlobalProperties. Then it publishes and checks the assigned and bound IDs, IsIdentity, the matrix against identity, kTexGenNone, scale 1 and offset 0.